The game cannot record a session and play it back, or re-simulate one, with the same outcome. Its chance comes from a generator seeded once from the system, with no way to read or restore its state. Every read of the clock gives a different time, even within one pass. Saving a file draws from that same chance. Replays need the game's draws, its clock and its date to be reproducible. They also need a way to run with no window or sound for computing results, and a way to fast-forward while watching.

Today the platform interface hands out RandomInt from an mt19937 seeded by random_device, and nothing can read that state or set it back. TickCount returns the live SDL tick unless a test drives the clock, so two rules in the same pass can see different times. LocalDateStamp is the system date unless driven. The save container also calls RandomInt to fill the magic bytes with noise. A save in the middle of a game, such as after a name entry, therefore shifts every later draw, and a replay, which saves nothing, would diverge from that point.

I will describe the seeded source by its seed plus a count of draws. Copying the generator's internal state would be bulky to record, while a seed and a count are small. Restoring a state means discarding forward, either from the current state, from an anchor kept at the last set point, or from the seed when neither matches. Going back from the seed costs a moment per few hundred million draws, and I will say so in the header. The file noise moves to a separate generator seeded from the system. TickCount becomes a pass clock taken when each event wait returns. WallTickCount keeps the live reading, because controller repeats and replay pacing must follow real time. A replay tells the recorded tick and date through TellRecordedTime and takes them back with EndRecordedTime. PlatformInitWithoutDevices sets up a computing-only session with no window, sound or events. FastForwardHeld reads Space or the controller's A.

Tests should pin these points. Setting a state and then drawing gives the same numbers as the original run, both backward and forward of the anchor. A save leaves CurrentRandomSource unchanged. TickCount stays constant between waits. Told time overrides both the driven clock and the live one.